The telnet window's text pane slows down badly under heavy output. Every received run goes straight into the document with a freshly built character format, and every new line is inserted at once, so the pane lays itself out again on each small piece. When a receive block holds only telnet commands, the pane still scrolls and repaints. Code that checks the current line, for example to spot a password prompt, copies the whole last line, however long it is. Large or fast streams should display smoothly, and pure command traffic should leave the pane untouched.

Today TelnetPane does every edit straight on the QTextDocument. AddLine opens a cursor, moves to End and calls insertBlock. AppendColouredText builds a new QTextCharFormat for the run's colours and weight, then calls insertText at the end. Each of these is its own edit, so a receive that carries many lines and colour changes makes the document relayout many times. ShowNewestLine always moves the cursor to End and calls ensureCursorVisible, even when nothing was added. LastLine returns the whole last block, and the caller probably only needs the tail to look for a prompt.

My plan is to collect pending output in the pane and write it in one pass. A Gathered member holds the pending text, a list of (format index, length) stretches, a count of added lines, and the current last line's length. Runs next to each other that share a format merge into one stretch. AddLine gathers a U+2029 paragraph separator. Its format index is -1, which means "join the previous stretch, or use the first format". To make sure a first format exists, AddLine creates the default attributes format if none is cached. Formats go in a small cache keyed by an integer packed from the text colour, back colour and style, so equal attributes reuse one QTextCharFormat. Flush writes every stretch inside a beginEditBlock/endEditBlock pair, clears the gathered state and sets FChanged. I considered keeping direct inserts and only wrapping each one in an edit block. That would still lay the document out once per run, so gathering is better.

Anything that reads the document has to see the pending text. LineAt, LastLine, DeleteLines, PlainText and ShowNewestLine each call Flush first. Because Flush runs from const methods, the gathered state, the changed flag and probably the format cache must be mutable. That needs a look in the header. Some counts can be answered without flushing. LineCount adds the gathered line count to blockCount. LastLineLength uses only the gathered length once a new line is pending, and otherwise adds it to the last block's length minus its terminator. TextLength is characterCount minus one, plus the pending text size, so it counts one character per line end, as the interface says.

LastLine now takes maxLength. It selects only the last maxLength characters of the last block with a cursor and converts just that through PaneBytes. PaneBytes takes a QString, so PlainText can reuse it with block.text(). ShowNewestLine returns early when FChanged is false, so a block of telnet commands alone neither scrolls nor repaints. DeleteLines sets FChanged and also gets its own edit block.

There are edge cases to keep in mind. LastLine must clamp maxLength to the line length so the start never goes negative. The clamping in DeleteLines must run after Flush, or the block count would be stale. An empty gathered text means Flush does nothing and leaves FChanged alone. The TextPane interface changes as well, to LastLine(maxLength), LastLineLength, TextLength and LineAt. The splitter has to use these for its line-length bound and recent-line tail, and the recording and counting panes in the tests and fuzzer need the same methods.

Tests should pin down how the splitter sees the pane. A long unterminated line should break at MaxPaneLineLength, with colours kept across the break. The recent entry should hold the end of the line, so a trailing "Password: " is still detected through LastLine(PasswordTestLength). The fuzzer should abort if any line grows past the bound.